After reset(), the FFmpeg-backed FLAC, AAC and MP3 decoders should take a new stream with a different sample rate or channel count and decode it the way a freshly created decoder would, reporting the new stream's format. Today FFmpeg's own flush keeps the old stream's rate and parameters. Error messages should also name which decoder failed.

FlacDecoder::create currently turns its optional streaminfo into an optional ByteSpan, hands it to FfmpegDecoder::open, and then drops it. The decoder keeps only the opened context. That means a reset can do no more than flush the existing context, and the flush keeps the rate and layout of the stream already decoded. To reopen a clean context on reset, the base class has to keep the configuration bytes. So I collapse the optional into a plain Bytes using value_or, with empty meaning "none". I pass the same buffer to open as a ByteSpan and then move it into the FfmpegDecoder constructor, which stores it as extradata_.

The base class changes so that open takes a ByteSpan and its empty check replaces the optional check. The constructor gains the Bytes argument. AacDecoder needs the same edit, and every other subclass constructor probably has to follow. The reset path itself still needs to reopen the context from extradata_; I have to check how the used_ flag feeds into that. The test feeds the decoder four packets of one stream, resets it, then decodes a second stream with a different rate and channel count. It asserts that every frame carries the second stream's sample_rate and channels. For AAC it uses ADTS headers because no ASC is supplied.